The story-edit code carries its own private copies of helpers that other parts of the project also keep. These are a digit test, the wording of what each value kind must be, and a stream buffer that appends to a string. The web engine has its own copy of that buffer too. Because of this, the messages the editor gives can drift from the ones the loader gives, and the same fix has to be made in several places. The editor should use the project's single shared versions, so its messages match the loader's exactly and the copies go away.

Today the story-edit file defines isDigit, a kindName that maps each ValueKind to a phrase such as "a text of one line", and an Appender streambuf inside wrappedText. That streambuf overrides overflow and xsputn to grow a string. The web engine has a LogBuffer that is nearly byte-for-byte the same, and the story-file loader spells out the flag and number phrases inline in LoadError::message. Three copies of one idea means a change to a message or to the buffer has to be found and made everywhere.

I'm going to move the digit test into a shared chars header and the buffer into a shared string_buffer header. Both the editor and the engine will construct a StringBuffer and read its text member. The engine's accessors switch from log to text. For the kind wording, the story-file header will declare two functions: kindName, which gives the short tool name ("text", "flag", "number"), and kindDescription, which gives the message phrase. Both will be backed by one table indexed by the enum. That means the table's order must match the order of ValueKind: TEXT, FLAG, NUMBER.

The editor's old private kindName returned the description, not the short name. So applyChanges must call kindDescription, or its error messages would suddenly say "must be flag". A test should pin the exact "must be a flag (0 or 1)" and number texts from applyChanges. It should also check that wrappedText still returns what printWrapped writes. The engine's output should keep out and err interleaved in the order they were written, since both streams share one buffer.